When a finished file is checked, its answer rests only on its hash. A file whose first bytes show it is something else, such as a program named like a video or an archive named like an MKV, passes without remark. The finished-file check should also flag a file whose contents do not match what its name says.

Today checkFinishedFile returns a FinishedFileCheck holding the link, any hash error, the fake-list answer and whether the hash came from known.met. Nothing in it says what the file really holds. When the hash is taken from the client's record, the file is never opened at all. The edonkey layer already has a way to look at a finished file's contents and report a Suspicion against its name. So the check needs one more optional field, filled once a link exists, on both the known.met path and the hashed path.

I also want a separate public function, finishedFileSuspicion(path). The background FileHasher hashes through its own route and should reach the same verdict without running the whole check. This function reads only the first bytes. That keeps the known.met shortcut cheap, and that cost is the reason not to fold the look into hashing. Error paths leave the suspicion empty. Tests should cover a program posing as a video, a zip named .MKV with upper case, and a disc image that is probably not flagged.